The firmware update dialog sends an image over whatever link is open, even when that link should not carry firmware right now. Pressing Update should refuse in that case and tell the operator why in the dialog's log, not start a transfer that cannot be trusted.

Today `Bootloader_update_Handle` builds the dialog, sets an optional image chooser, and wires the dialog's signals straight to `Serial_Service`. Nothing asks the link whether an upgrade is acceptable, so `Update_APP_Button_Handle` always goes to `Session.pressUpdate()`. The transport layer can now explain, per link, why no image should go over it. `Function_USART` passes that reason up through `SerialLink` as `upgradeObstacle()`, which returns an empty string when there is no open transport.

The dialog should stay independent of `Function_USART`, the same way `chooseImage` is a `std::function` that tests can fill in. So I give it a `std::function` hook that returns the obstacle text, and assign it here with a lambda that captures `this`. The lambda is called only when the button is pressed, not when the dialog is built, so the reason reflects the link as it is then. If the hook is unset, the update goes ahead. A test should check that a non-empty reason skips `pressUpdate` and lands in the log, and that an empty one proceeds.